The connection controller mishandles several cases that its tests miss. Disconnecting after the access token has expired should renew the token once and retry with the new one. An engine that never answers start or stop, or that falls back to "connecting" after being on and then goes quiet, must still end the attempt with the usual failure message and leave the button working. The engine's report of our own stop must never count as a drop, whether it arrives before the stop's reply or after it. A stop that is never echoed, or that fails, must not swallow the next attempt's reports. A malformed value on the status stream must not be treated as a drop. The tests should also check quiet periods without sleeping for fixed times.

The tests settle "nothing else happens" by sleeping: `QTest::qWait(50)` or `qWait(100)`, then asserting. That is slow and tells us little. If the controller reacts late, the assertion passes for the wrong reason. I want the fake host to process everything it has queued and then let the test assert, so each of those waits becomes a drain of the host. In `engineThatNeverReportsEndsTheAttempt` the fixed 2000 ms timeout also goes, and a plain `QTRY_COMPARE` waits for the watchdog.

That test only covers the case where start is taken and no report ever comes. The watchdog probably has other paths that matter just as much. Start itself may never be answered. Neither start nor stop may be answered, so the cleanup stop hangs as well. Or the engine was on, reports "connecting" again, and then goes silent. I am turning it into a data-driven test over those four rows, using `neverAnswer` for start and stop. Every row must reach off with "连接失败,请重试", and stop must be the last method sent. A second toggle must produce a second start, because a watchdog that ends the attempt while leaving a stop pending could leave the controller wedged.

`ownStopReportedEarlyIsNotADrop` checks only the order where "off" arrives before the stop's reply. The other order is just as real: the reply comes first, the next attempt starts, and then the engine's "off" for our own stop arrives. Without care, the controller probably reads that as the new attempt dropping. The test becomes a two-row test. Both rows need the phase still connecting after two starts, no message, and no Watchdog log lines.

The opposite risk is waiting too long for that echo. If stop is answered but never echoed, or stop fails with "busy", the controller must not keep expecting an "off" and then eat the next attempt's "error". This test uses `scaledTiming(1h)` so the watchdog cannot be what ends the attempt. The error report alone must bring the phase to off with the failure message.

Disconnect now goes through the connect API with a bearer that can renew the token, not a fixed string. I want a test where the first disconnect gets a 401 and the refresh returns "access-2". The disconnect path must then be hit twice and refresh exactly once. The last request must carry "Bearer access-2", and the phase ends off. The fixture needs `enqueue` for one-off answers ahead of the standing ones; that still needs checking.

Last, the status stream can carry something that is not a status string. Sending a `QPoint` through `sendStatus` stands in for a decode failure. While on, that must produce no Watchdog log, keep the phase on, leave a single start and send no stop. The fixture needs to accept a `QVariant` status for this, which I should confirm alongside the drain support.